On the recipients page, a recipient line much wider than the list box cannot be scrolled into view completely. The horizontal scroll bar stops short of the end of the line, so part of the name or number stays hidden. This should work wherever the line sorts (first, in the middle or last) and whether the list is filled all at once or the recipient is typed and added alone. Once that line is removed, the scroll range should shrink back. Large lists must still fill quickly.

The list box probably lays out its lines from a single size, uniform item sizes, so that a list of many thousands does not wait while each line is measured. The horizontal scroll range then comes from whatever line Qt samples, not from the widest one. A line wider than the sample, wherever it sorts, gets cut off at the scroll limit. Measuring every item would fix this but gives up the speed that uniform sizes exist for.

My plan is to keep uniform sizes and put a delegate on the list. The delegate tracks the widest line and widens the size hint by the difference between that line and the sample line's text. Shaping every line costs more than the rest of the fill. So I add up per-character advances from a table that is built once per font. A line containing any character at or above 0x300 is measured whole, because combining marks and scripts shaped as a whole break the per-character sum. I add one pixel for kerning, which the sum leaves out. The table has to reset when the list font changes. The widest value must be cleared on refill and fed as each line is added. It also has to shrink after removal, otherwise the range never comes back down.

The test resizes and shows the page, then places a 300-plus-character line before, between and after "B" and "D". It fills the list both through RefillList and through typing and Add. After forcing doItemsLayout, it checks that the scroll maximum plus the viewport width reaches the line's font width. It then checks that the reach falls below that width after RemoveSelected.